The window models are split across separate namespaces: app holds the splash and main window models, update holds the update ones, and scan holds the scan one. The GUI should refer to every window model through one shared grouping. SplashWindow's header still points at the old app location and needs moving with the rest.

Today SplashWindow's header includes core/app/SplashModel.h, and its constructor parameter and model_ member use app::SplashModel. The model itself is probably moving under core/windows in the windows namespace, alongside MainWindowModel, UpdateWindowModel, ScanWindowModel and SilentUpdateModel. If so, the old include path and qualifier no longer resolve, and this header stops compiling. A forwarding alias at the old path would be an alternative, but it would keep two names for one model. I would rather rename everywhere in one step. The matching source file also has to change: the constructor definition, and the uses of TickResult and HandOver in Tick.

The behaviour is unchanged. The class keeps its single "splash" Ticker, the handOver callback, CloseIfOpen and the default QtTickers::Real() argument. The splash window keeps its own single timer instead of using the timer-group helper the other windows now use. Existing splash tests only need to build against the new namespace and still check that a HandOver result closes the window and calls handOver once. Any other includers of the old path still need a check.